Nudging or otherwise moving hundreds of selected shapes in one command is slow, even though the page ends up drawn correctly. Such a command converts many positions and rectangles between view and page coordinates, and each conversion is costlier than it needs to be. The canvas's record of which pixels it has already painted is also cut up ever more finely, once for every shape. Large selections should move quickly. The view must still show exactly what a full repaint would show, both after the move and after its undo, and it should not redraw rows of shapes that did not change.

Each conversion between view points and page points does the same setup work several times. `convertPointToComposition` asks for `currentScale()` and then for `compositionOrigin()`. That in turn asks for `bounds()` and `scaledCompositionBounds()`, and `scaledCompositionBounds()` fetches `composition()` and calls `currentScale()` a second time. The rect conversions follow the same pattern, and `scaledCompositionFrame` builds the origin and the scaled bounds through separate paths. One command on thousands of shapes makes thousands of these calls, so the page lookup and scale lookup run several times per shape for no gain.

I will compute the scale, the scaled page bounds and the centred, rounded origin once per conversion and return them together in a small struct declared next to the coordinate functions. `scaledCompositionBounds`, `compositionOrigin`, `scaledCompositionFrame` and the point and rect conversions all read from that one result. I prefer this to caching the values in members. A cache would have to be cleared on every scale change, resize and page swap, and missing any one of those would leave coordinates stale. Recomputing once per call is cheap and always correct.

The case with no page has to keep its current behaviour. Today `scaledCompositionBounds` returns an empty rect, so the origin is the view's centre, rounded. The new helper leaves the scaled rect default-constructed when there is no page and centres an empty size the same way. The scale is now read even when there is no page, where `scaledCompositionBounds` used to return before reading it, and the division by it is unchanged. The rounding of the origin with `std::round` also stays the same, so no pixel offset moves.

Conversion cost is not the only slow part. The canvas's kept-pixels record subtracts one rect per request. Every subtraction rebuilds the region, and each one gets dearer as the region fragments. Once the number of cuts since the last paint passes `pf::View::maxPendingRects`, the view paints the bounds of all requests anyway. So at that point I will subtract the union of the cut bounds, skip later rects that fall inside it, and reset the count when pixels are kept after a paint. A test should select the 420 shapes in the top rows of a crowded page at a quarter scale and nudge them right. It should check that fewer than 600 shapes are drawn and that no pixel differs from a whole repaint, then undo and check the pixels again.